Pasting text that contains Unicode line or paragraph separators (U+2028, U+2029) into a memo box lets through text that ends up too long for its column. This is common when pasting from word processors or web pages. The box keeps line breaks and stores them as CR LF, so each separator takes two characters once stored. A paste that breaks the typed limit should be refused with a beep, the same as any other paste that is too long.

Today insertFromMimeData takes the shown form of the clipboard text and passes it to blank_control_characters with LineBreaks::Keep. U+2028 and U+2029 go through that step as single characters, so the check against the limit counts each of them as one. Once the text is stored, each becomes CR LF, two characters, so a paste that seemed to fit overflows the field. The selected text is already treated this way: its U+2029 is turned back into '\n'. I will do the same for the pasted text, replacing both separators with '\n' before blanking control characters. After that they count the way a typed line break counts. I am not adding U+0085 (next line) to this. It should stay a control character that blank_control_characters probably blanks to one space, so it counts as one.

A test should paste "ab", the separator, then "cd" into a box with a limit of six. After one existing character, both separators must be refused with one beep. Into an empty box, the stored text must be "ab\r\ncd", and StoredLength must match it. U+0085 must come out as "ab cd" and fit after one character.